The Help menu's Contents and Index commands and the maker's web-page command do nothing unless the caller wires them up, and the running program leaves them unwired. They should open the help file beside the program, at its table of contents (welcome topic) or index, and the home page in the browser.

Today MainWindowCommands carries three bare callbacks, showHelpContents, showHelpIndex and openHomePage, and the menu handlers call them through runIfSet, so an unset one is silently skipped. The program never sets them, which is why the menu is dead. The window itself also knows nothing about which help file, which topic or which address to use. That knowledge is scattered, or probably missing, in the caller. I'll replace the callbacks with pointers to a platform HtmlHelp and Shell service. The window then makes the actual calls itself: HtmlHelpA with a null owner, the help path, kDisplayToc and "Welcome.htm", or kDisplayIndex with empty data, and HyperJump to the home page. A null pointer still means do nothing, so the header comment should cover that.

The help path must come from the program's own folder plus "Help", rebuilt on each call, never from the current directory. On Windows it uses native separators. Program has to own the Shell and HtmlHelp objects and hand them over. A test should record the calls, including F1 behaving like Contents. It should also check the path after changing the working directory.